The SSS scene (the marble hall with eight pillars and the serpents) looks flat and empty. Past a short distance the pillars fade into the fog and stop reading as structure. Above the hall there is only the fog colour, with no sky. The violet light never changes, so the climax at order 33, 30 seconds in, has no visual lift. The camera's focus point also stays a little low. I want the pillars visible deep into the fog, a night sky over the hall, a violet swell at the climax, and a slightly higher focus.

At present SssScene builds the pillars as eight plain columns on a ring, puts a single glowing halo torus at the origin, and adds the floor and pillars as still objects. Its lights are a green point light pulsing to the beat, a violet point light that spins at a constant intensity of 1.0, and a dim distant "Moon". The fog type is 1 and zFar is 500. The "Focus" null, which the camera follows, moves with a y of 12 + 12·sin(...), so it swings between 0 and 24.

For the pillars I want glow rings that stay bright in the fog. The halo already uses Glow with AddTorus, so I will reuse that: for each of the eight angles, add tori at heights 30, 130 and 230 on the pillar mesh, radius 7.6 against the column's 7. The rings sit just proud of the column. Putting them in the pillars mesh rather than in separate objects keeps the object count down, and one shared band surface is enough.

For the sky I will use SkySphere with the stars texture at radius 340. That keeps it inside the 500 far plane from anywhere the camera goes, and it gets a slow Spin. It has to be unaffected by fog, or the fog would swallow it and it would add nothing. The sphere encloses the camera on purpose, so the enclosure test needs "SssNight" added to its list of expected enclosures. Otherwise the camera-inside-a-shell check will flag it. I add the night object first so it draws behind everything.

The violet swell uses an Envelope. It holds 1.0 to frame 740, rises to 2.2 by 750, then eases to 1.6 by 1500. I am assuming frame 750 is the climax at order 33, 30 s in, so that should be checked against the music timing. The focus change to 16 + 14·sin keeps its lowest point at 2, still over the floor, and lifts its top to 30 so the view rises above the serpents' backs. A test should show that the enclosure check passes with the new sphere. It should also show that the violet intensity equals 1.0 before frame 740 and peaks near 750.